The updater imports GetVolumePathNameA directly. On a Windows whose kernel32 lacks that export, the updater fails to start at all. It should start there too. When the volume path cannot be found, it should treat the folder's identity as unreadable.

Right now ReadFolderIdentity calls GetVolumePathNameA as a static import. It uses that to get the volume root, then reads the serial and file system name with GetVolumeInformationA. It then checks the serial against dwVolumeSerialNumber and checks that the file system is stable. Microsoft names Windows XP as the first system with GetVolumePathNameA. A static import of a missing export keeps the whole process from loading, not just this one check. So I want to look the function up at run time instead. I will do it the same way FindIsWow64Process and FindRegDeleteKeyEx already work: a typedef'd function pointer that is NULL when the export is missing. I will not add a version check. A runtime lookup answers the only question that matters, which is whether the export exists.

If the pointer is null, ReadFolderIdentity returns false, just as it does when the call itself fails. Callers then fall back to comparing the text of the stored path. The simulator needs to register GetVolumePathNameA by default so that existing tests keep passing. A test should then remove the export and use a junction mount point. It should check that the stored record is trusted only on its text, and that nothing crashes or reads a wrong volume.